Dice for special attacks, anti-aircraft pot shots and the map window's dice text are handled by a separate DieFace helper in core. The battle engine has its own Die with its own rules for faces, pips and rolling. Two sources of truth can drift apart. I want these callers to read, check and roll faces the same way the battle engine does, so recorded dice agree everywhere.

Today the special-attack code checks each incoming face with DieFace::isAttackerFace. It rolls with DieFace::rollAttackerFace and sums DieFace::pips into the outcome total. The battle engine's Die already knows the same things. It can say whether a face is a valid result (isResultFace, with false for the attacker's die). It can give the pips of a face (pipsOf). It can roll by choosing a result and leaving the face in restingIndex. So I'm switching the include to battle/engine/Die.h and using those calls. A roll builds a plain Die per die, calls chooseResult and appends restingIndex.

The same switch has to happen in the move records. There hits becomes a pips-against-target-value comparison, and a pot-shot roll builds a Die from the gun's shared_ptr and reads die.hit. That forces forEachGun to hand over the shared_ptr instead of a reference. It also has to happen in the map window's diceText and in the tests. Whether core/DieFace can be deleted afterwards still needs a look. Tests should pin down that rolled faces pass isResultFace(face, false). They should check that a face no die has is still refused. They should also check that the summed total matches pipsOf for each face.